The viewer's test suite checks only the Open dialog: that its single filter shows the Japanese description exactly as written and that the toolkit's own labels, such as "Look in:" and Cancel, appear in Japanese when Japanese translations are installed. The Save Image and Save Animation dialogs get no such check, so a garbled or reordered filter, or untranslated labels, would go unnoticed. The same guarantees should hold for all three file dialogs. Cancelling any of them should also open nothing, write no file and show no message.

Today the test triggers Form1->Open1 and polls every 10 ms for the active modal QFileDialog. When it finds one, it reads the fileTypeCombo entries, the lookInLabel text and the Cancel button text from the buttonBox, then rejects the dialog. It expects exactly one filter, "TARVELINROMイメージ(*.nes)". If qtbase_ja loads, it compares the label and button against the translator. If not, it checks only that the label reads "Look in:" and never checks Cancel. The two save actions, SaveImage1 and SaveAnimation1, never have their dialogs opened, so nothing confirms that "PNG画像(*.png)", "ビットマップ(*.bmp)" or "GIFアニメーション(*.gif)" reach the user intact or in the right order.

Copying the whole polling block twice would triple the code. Instead I want one loop over a small table, where each entry pairs an action with its expected filter list. The expected toolkit texts don't depend on the dialog, so I compute them once before the loop. When the translation loads, both come from the translator. When it doesn't, they fall back to "Look in:" and "Cancel". That also closes the old gap where Cancel went unchecked without translations. An ASSERT that the expected label isn't empty still guards against a translation file that loads but lacks the string. That case would otherwise let an empty-to-empty match pass silently.

The save actions probably only work with a ROM loaded, since there is nothing to save otherwise. I still need to check how their handlers behave when SpriteDrawer is null. I keep Open1 first and run it with no ROM, as the current test does. Before each save entry, if SpriteDrawer is still null, I call OpenDemo() and Tick() so the dialog actually appears. Loading the demo makes the current check that PageControl1 stays hidden meaningless. So I drop it and replace it with checks that still mean "cancel had no effect".

Each iteration gets its own filters list, its own captured label and button strings, and its own QTimer. That way nothing leaks from one dialog into the next, and a dialog that never appears shows up as empty captures rather than stale ones. A SCOPED_TRACE with the action's text tells a failure report which dialog was at fault. Filter order matters, because the first entry is the default type, so the lists are compared as whole QStringLists.

After the loop the test checks that cancelling left no trace. Shown() must stay empty, so no message box was raised. The fixture's Dir must still hold exactly two entries, so no image or GIF was written behind the dialog's back. I still need to confirm what those two entries are, most likely whatever the fixture or OpenDemo places there. If one dialog wrote a file, the count would catch it.

The test's name and comment should now speak of the file dialogs in the plural. The filter strings in the table must match what the form actually passes for each save dialog. I should check that against the constants in the form, as ROMOpenDialogFilter is already checked for the Open dialog, so the test doesn't pin down a guess.